Controls currently take any width and height they are given, and they cannot size themselves to what they contain. Folding strip panels in the demo need both: minimum and maximum sizes that every bounds change respects, and an auto-size option so a panel fits its children.

Today TControl::SetBounds compares the requested rectangle with the stored one, invalidates, stores the bounds and requests a realign if the control is aligned. Nothing clamps the size. I want a constraints object on every control and a clamp in SetBounds that runs before the equality check. Putting the clamp there means a request that clamps back to the current size returns early, and aligning parents cannot push the size past the limits. The TWinControl override needs the same clamp, because it does not call the base. When the constraints themselves change, their OnChange calls SetBounds with the current bounds so the limits apply at once.

For AutoSize, the base control only stores the flag and calls a virtual AdjustSize when the flag turns on. The base AdjustSize does nothing, and the windowed control fills it in. A test should check that SetBounds below the minimum stores the minimum, that changing a constraint resizes the control right away, and that enabling AutoSize on a plain control leaves its size alone.